Settings files such as localsettings.dat and aliases.ini are read whole, whatever their size. A huge file wastes time and memory. If a settings path turns out to be a link to a device that never ends, the program never finishes reading it. The reader should check the size first. Anything over the allowed maximum, about 1 MB, should be refused without being parsed, so every key falls back to its default. The reader should report that it refused the file, with an error that names the path and the limit. A file exactly at the limit must still be read normally.

Today the IniFile reader probably opens the file and pulls in all of it before parsing. A file of hundreds of megabytes costs that much memory. A symlink to something like /dev/zero never reaches end-of-file, so construction hangs. The fix belongs in the reader itself, so that every caller gets the same protection. The other readers changing alongside, the language file and the local-settings table, follow the same rule and use the same "1 MB" wording.

Checking the size on disk alone does not work here. A link to an endless device probably reports a size of zero, so it would pass the check and then be read forever. I plan to cap the read itself: read at most one byte more than kMaxSize, and if that extra byte arrives, refuse the file. This catches sparse files, truly large files and endless devices alike. A refused file should still count as existing, so exists() stays true. refused() is set, lookups return the caller's default, and error() names the path and the limit. A file that is read normally keeps error() empty. The boundary must be exact: kMaxSize bytes is accepted, and kMaxSize + 1 is refused.

The tests should cover the exact limit, one byte over, and 300 MB, all built as sparse files with a real key at the top. The key must be read only when the file is accepted. A separate test links the file to /dev/zero and expects it to be refused quickly, with the path in the error. kMaxSize has to be public so the tests can name it.